The decode-and-render benchmark is slow and rigid to use. Every run encodes all 16 test streams one after another before measuring anything. It always measures 1, 4 and 16 tiles, and it always measures both the bare decode (a) and the full decode+draw path (b) exactly once. That makes single-run numbers noisy. It also makes it awkward to profile one side alone or to iterate quickly on a single tile count.

I want faster stream setup, the ability to reuse the same streams across runs, a choice of tile counts, repeated measurements reported as medians, and the option to run only (a) or only (b).

Right now `main` calls `MakeStreams(16)`. That loop encodes each 1280x720, 25 fps stream serially with `EncodeH264` at the "veryfast" preset, and only then measures. It then loops over the fixed set {1, 4, 16}. For each count it calls `BareDecodeCpuPerFrame` and `FullPathCpuPerFrame` once and prints one row with both figures plus the wall-time shares from `PathFigures`. Nothing in the program can be configured, so each invocation pays the full encode cost and gives one sample.

Encoding is the biggest fixed cost. The streams are independent, since `MovingScene(i)` is seeded by index. So I can spread them over worker threads, capped at `hardware_concurrency` and at the count, with at least one worker. Each worker takes a strided set of indices and writes into a slot of a vector sized in advance, so no locking is needed. The measurements only begin after every thread is joined, so the parallel encode does not disturb the timings.

Parallel encoding still takes time, so I also want to cache the streams in a file. The format is simple: for each of the 16 streams, a uint32 unit count, then for each unit a uint32 size followed by its bytes. It uses native byte order, because the file only serves later runs on the same machine. Loading must reject anything off. Each stream's unit count has to equal kFps * kSeconds. Each unit size has to be below 1<<26, so a corrupt file cannot trigger a huge allocation. Any short read also fails the load. When a load fails, the program falls back to encoding and then writes the file, and a save that cannot open the file is simply skipped. A stale or truncated file therefore repairs itself on the next run.

Options are parsed by hand; pulling in a flag library for a benchmark is not worth it. `--tiles` takes a comma list in which every value must be a perfect square between 1 and 16. This matters because the tile label and layout use `lround(sqrt(tiles))` as the column count, and 16 streams are all that exist. `--repeat` is clamped to at least 1. `--only` accepts exactly "a" or "b". Any unknown argument, or an option missing its value, prints the usage text and exits with status 2. I parse after constructing `QApplication`, since Qt may strip its own arguments from argv. That still needs a quick check, but it is harmless if Qt does not.

With repeats, (a) and (b) alternate within each repetition, so slow drift such as thermal effects hits both sides evenly. I take the median instead of the mean so that one outlier run does not skew the row. The median helper handles even and odd counts. When one side is skipped, its column prints 0, the ratio prints 0 rather than dividing by zero, and the share breakdown is printed only if (b) ran. The header line stays unchanged.

To test this, I would check several things. Invalid tile lists must be rejected: 2, 17, 0, "4x", and a trailing garbage character. A save followed by a load must round-trip and produce identical units. A truncated file must be rejected and then regenerated. `--only a` must never call the full path, and `--repeat 3` must produce medians.